Opening a set of tables is not tested for one case: the table's index was left half-written because a workstation was killed in the middle of a change. In that state the record reaches the table, but its keys never reach the index. We want a test that checks the set still opens, in shared mode ("S") and in exclusive mode ("e"). It should also check that the index is rebuilt, that the user is told so in exactly one message, and that the changed key can be found afterwards. Without this, a crashed writer could leave a set that opens silently with a stale index.

The register tests already simulate a killed writer. They fork a child with a write fault on the .cdx that raises SIGKILL for any write past the index header, at offset 1024 or more. The child then opens NIEOBEC.dbf shared, locks record 1, puts "  777" into nr_prac and commits. I want the same scenario in the set-opening tests. Copying that child body a second time would be poor practice, so I am moving it into a shared helper under tests/runtime/db/helpers (interrupted_write.h). It will take the table path, field name and value, and return whether the child died by SIGKILL. The register test shrinks to one ASSERT_TRUE on that call and drops its own includes of signal.h and runtime/db/file.h.

For the new DemoCompany test, the killed writer changes NIEOBEC's files, so I first copy NIEOBEC.dbf and .cdx to ".keep" copies. I restore them after each mode, because each mode needs a fresh interruption, and I remove the copies at the end. The rebuild notice goes through KOM3. I swap in a recorder that accepts either a string or an array whose first element is the text, then put the real function back afterwards.

For each of "S" and "e", under SCOPED_TRACE, the test checks these things. openSet succeeds. The only message is "Odbudowano indeksy zbioru NIEOBEC.dbf", so there is one line and no duplicate from both a stale-mark check and a rebuild. The selected area's indexesStale() is false. compareOrdersWithScan reports no difference. DBSEEK on "  777" finds the record, which proves the interrupted key now exists.

Exclusive and shared opening probably go through different paths for detecting and rebuilding a stale index, which is why both are covered. One risk: if an assertion fails midway, KOM3 stays replaced and the .keep files remain. That is acceptable within the fixture's directory, though a scope guard would be tidier. The restore has to come after closeSet so that the files are not held open.